An interrupt read that runs as a turn can give way to a device-list update of its own program. That update closes every connection and hands each session a new one. When the turn comes back and binds endpoint 0x83 again, it still uses the USB device it captured when it started. That connection is now closed, so the resumed read fails or binds on a stale device. After giving way, the read should rebind on the session's current connection, so that a list refresh does not break polling that is in progress.

Today the turn-based read, transferInTurn, builds an EndpointTurn with a bind callback. The callback closes over `link` and calls bindInterruptPipe(port, link, b). That helper reaches the device through link.usbDevice. It uses it on the first bindPipe, and again after a TRANSPORT_PIPE_BOUND pause and reset. The `link` is the SessionLink the caller resolved once, before the turn began. The turn's bind runs again each time it gives way. If a device-list update ran in that gap, link.usbDevice is the connection the update closed. The rebind then goes to a dead device.

The fix starts in the binder, not in the helper. EndpointTurn gains a second constructor taking a callback that receives the device to bind on. The turn keeps its own shared_ptr to the connection. On a re-entry after at least one transfer, it resolves the session again and takes the new usbDevice. So bindInterruptPipe should take a transport::UsbDevice& instead of the whole SessionLink, since the device is the only thing it needs from the link. transferInTurn wraps its lambda in EndpointTurn::BindOn and forwards the device it is handed. transferHeld never gives way, so it can pass *link.usbDevice directly. It has already returned ZT_ERROR_DEVICE_DISCONNECTED just before this, probably when that pointer is null. I could instead have the lambda resolve the session itself. But the turn already looks the session up under the locks it holds, so having it pass the device in keeps that lookup in one place.

For edge cases: the old Bind constructor stays for other callers and simply ignores the device argument. If the re-resolve fails, the turn keeps its previous device pointer. A null pointer is still reported as disconnected before any bind. The rebind-after-PIPE_BOUND path must use the same device on both attempts, and passing one reference guarantees that. The binding is also reset before the retry, as it is today.

A test should start a turn-based interrupt read that gives way while another thread of the same program triggers a device-list update. It should check that the read completes on the new connection instead of failing. The new share-writer role exercises two threads contending on one session and reports the longest gap with no successful write. It is probably worth pairing that with an update in the middle of the loop.